When a status file cannot be replaced, the log message does not tell the cause. A failed write or sync, for example on a full file system, should be logged as a write error naming the file. A failure to close the new file or move it into place should be logged like a failure to create the file. In both cases the old status file must stay as it was.

Today write_status_file opens a replacement and then hands the content to replacement_commit. That one call writes, fsyncs, closes and renames, and removes the temporary file if any step fails. Because of that, the caller cannot tell which step failed. It logs "write error (%s)" with the path for all of them, so a close or rename failure is logged as if the write had failed. I am splitting the operation into three parts: replacement_write does the write and the fsync, replacement_commit does the close and the rename, and replacement_abort closes and unlinks the temporary file while keeping errno.

On a write failure the caller logs the write error first, then aborts, and the final path stays untouched. If commit fails, I log it as "fopen error", the same as an open failure. Commit removes the temporary file itself on failure. The header comments need updating to match. Tests should cover three things. A simulated full disk must give a write error with the path, keep the old content, and leave no temporary file behind. A rename failure must give the fopen message. A normal run must replace the file.